The synthetic camera file can mark a camera as busy or as having no picture controls, but it has no way to describe a capture device that is present yet gets no picture from its input. We need that case to test how callers handle a camera that delivers no frames. Such a mark should combine with the existing ones in any order.

Today the header documents two line endings, " [busy]" and " [nocontrols]", which may both end a line in either order. `SynthCamEntry` carries the matching `busy` and `no_controls` booleans. The parser handles the order by stripping `[nocontrols]`, then `[busy]`, then `[nocontrols]` again. That trick does not scale to a third mark. So I add a `no_signal` field and a " [no signal]" ending. I rewrite the parsing as a loop that keeps cutting any known suffix until none matches, which allows any order and any mix of marks.

The header comment has to say that any of the marks may end a line, in any order. It should also describe no signal as a device that delivers no frames. The source element then needs to read `no_signal` from the file and produce frames that never leave, and open_camera's presence reading moves to a struct that holds the listed, busy and no-signal flags. Tests should pin down all orderings of the three marks, a name that only consists of marks (blank after cutting), and that a plain line has every flag false.